On desktops without a notification area, GNOME by default, the updater is hard to use. It works out of sight, behind a tray icon nobody can see. Its offer popups fade away before anyone answers. A minimized window has nothing to call it back from. The updater should show its progress window with a way to cancel and to quit. Its offers should stay until the user answers them.

Separately, an updater killed mid-download leaves a partial download file in the program folder. The next start should remove that file, in both download and apply mode, and nothing else.

Today the updater seems to assume a notification area. It shows a tray icon, works with its progress window hidden, and its offer popups rise, pause and fade. The progress window offers "Minimize", which only makes sense if the tray icon can bring it back. Nothing in the options lets a test say what the desktop has, so the test helper `Updater` always builds a window on whatever the test machine reports. On a desktop without a tray, the user sees a popup that disappears and then nothing.

I want the decision made once, in the constructor. If `UpdaterOptions::trayAvailable` is set, I take it. Otherwise I ask `QSystemTrayIcon::isSystemTrayAvailable()`, and I keep the result as `m_hasTray`. Tests can then force either case without depending on the machine.

From that one value I swap the window's buttons: `btnHide` is visible only with a tray, and a new `btnExit` only without. I prefer this to keeping "Minimize" everywhere and hoping the task bar helps, because the window is meant to hide, not iconify. I also prefer it to dropping the window's escape altogether. Without a tray, the window shows itself while the work runs. It stays after the download so its Apply button is reachable. Offers are kept until answered, and `keptUntilAnswered()` reports that. "Exit" ends the updater the same way a close command does, through `terminateRequested`. The layout-look test must cover both cases: focus lands on the visible button, and accessible names stay distinct.

The stale partial download is a separate need. The download's temporary file is named after the new client file, plus a random part and ".part". A killed updater never removes it. At start I should remove files matching exactly that prefix and suffix. Other ".part" files in the folder are not ours, so they stay. The removal must happen in both download mode and "-ApplyUpdate" mode, since either can be the next run.

For the helper, I add a trailing `tray` parameter defaulting to true. Existing tests keep the desktop they were written for, and only the new test passes false.

The no-tray test has to pin down several things. No tray icon is reported or shown. The "available" offer ticks well past its normal life without fading, stays in `Waiting` at full opacity, and stays visible. I also need to catch the window's state at the first `work` signal, the moment work is really running: it must be shown, with Cancel enabled, Exit present and Minimize absent. I can't check that after the download, since by then the state has moved on. Once the download ends, the verified file is written and the window is still visible with Apply enabled. The "click to apply" popup is kept, and clicking Exit ends the updater with exactly one terminate request.

The start test writes a stale part file of 70000 bytes and an unrelated "notes.part". It then runs each mode: a download URL that cannot connect, and "-ApplyUpdate". It rewrites the stale file before each round and checks that it is gone and the other file remains.